The NoUpgrade field on a file install item is a bare byte. Its states (off, set by the NOUPGRADE marker or flag, confirmed by upgrade processing) are magic numbers plus one named constant. Give the field a proper typed set of named states so every reader and writer says which state it means.

Today FileInstallItem::NoUpgrade is a uint8_t. The parser writes a literal 1 for both the <NOUPGRADE> marker and the NOUPGRADE flag. The state confirmed by upgrade processing is named kNoUpgradeConfirmed, which is 2. RouteOf and FilePhase::ExistingFilesStopTheInstall compare against that constant. The meaning of 0 and 1 lives only in a trailing comment, and nothing stops some other number being stored. A scoped enum with Off, Set and Confirmed keeps the same underlying values 0, 1 and 2. That makes it a naming change, not a behaviour change. Routing still skips only on Confirmed, and a merely set item still routes as SingleFile. Because the field shares its name with the type, the member declaration needs the qualified kvo::NoUpgrade to name the type.

Every use has to move. The parser's marker and flag handlers, RouteOf, the existing-files check, and this test's Add call that marks b.txt as confirmed must all use the enum names. The table-driven tests keep their numeric columns, so they need casts in both directions. Those tests should still pin Set to SingleFile and Confirmed to UpgradeSkipped. The parser test should still expect value 1 after the marker or flag. Any remaining integer uses elsewhere probably still need a look.